The single-copy check claims that the local socket name is specific to both the user and the window title, but today's test only shows that the name changes with the title. Two users logged in at the same time must each keep their own running copy, while repeated starts by one user must reach that user's copy. A test should prove that names differ between users, including uid 0 and uids whose digits could run together with other parts of the name, and that a name for the current user matches the one actually used.

Right now TekKopyaAdı(başlık) hashes the title with SHA-256, keeps the first 16 hex characters and builds "selvaran-<hash>-<uid>" from getuid(). Because the uid comes from the running process, a test has no way to ask what another user's name would be. That is why the existing test only compares the title with itself and with title + "1". The user half of the claim in the test's own name is never checked.

My plan is to add an overload TekKopyaAdı(başlık, kullanıcı) that takes the uid explicitly. The one-argument form then just forwards getuid() to it, so the name it produces stays exactly the same. I prefer this to faking getuid or starting a process as another user, both of which are awkward in a unit test. The header has to declare the new overload, and the test needs <unistd.h> for getuid.

I will split the test in two. The check that ÖncekiKopyayaDevret returns false when no copy is running becomes its own small test. The naming test then builds a table of title and uid pairs: 1000, 1001, 10000, 0, and a second title with 1000. The 1000/10000 pair catches names where the digits could run together. For each entry I check that the name is stable when the title is passed as a separate copied QString. I also check that every pair of different entries gives different names, and print both uids when one fails. Finally I pin the one-argument form to the two-argument form with getuid(), and check that getuid() + 1 gives a different name.